The test suites each handle their own scratch directories and log capture. One suite has a small scratch-directory class. Others call mkdtemp on a fixed /tmp pattern and delete the result by hand in TearDown. Several fixtures also hook the logger themselves. The effect is duplicated setup, inconsistent directory names and clean-up that depends on TearDown running. I want the gzip and MD5 tests in the coding suite to use the shared test support for temporary directories, with a recognisable name prefix. Their behaviour and coverage should stay exactly as they are.

The gzip and MD5 tests in this file create a ScratchDir and build paths with dir.file("name"). Three tests do this: the gzip interop test, the MD5 file-digest test and the MD5 unreadable-path test. ScratchDir is probably a local or older helper. The DES test in another suite uses the same pattern. Meanwhile the crash-report and plist fixtures roll their own mkdtemp calls and remove_all in TearDown. Everything is moving to one shared temporary-directory type in tests/support/temp_home.h and a LogCapture in tests/support/log_capture.h. Left alone, this file would be the last user of the old helper.

I will replace each ScratchDir with TempDir dir("coding-test"). The prefix makes leftovers and failures traceable to this suite, the same way the other suites use "crash-report" and "plist-test". For path building I will use dir / "name" in place of dir.file("name"). This matters in the gzip test, where paths are concatenated into shell command strings such as "gzip -d -c " + (dir / "ours.gz") + " > " + (dir / "ours.out"). The result of operator/ has to be a std::string, or at least something that concatenates with string literals and std::string through +. It must also pass straight into writeFile, readFile and HYUtilMd5::fileMD5. I need to confirm that the shared type's operator/ returns a string and not a std::filesystem::path. A path would not compose with + this way. I will parenthesise each dir / "x" inside those concatenations so precedence is never in doubt.

One edge case needs care. The unreadable-path test calls fileMD5 on dir.file(""), relying on the result naming the directory itself. Its comment notes that a directory opens but cannot be read, so the expected result is std::nullopt. With the new helper, dir / "" must still resolve to the directory, possibly with a trailing slash, and not to something that fails to open for a different reason. Either way the assertion would pass, but only the first keeps the test meaningful, so I will check how the helper joins an empty component. The "missing" case just needs a nonexistent path inside a real directory, and that carries over unchanged.

I am not changing the test logic. The gzip test keeps its 70000 random bytes with every third byte set to 'k'. It still skips when gzip is missing, round-trips ours-to-theirs, and runs theirs-to-ours at -1 and -9. The MD5 test keeps its sizes around the 256-byte reading pieces (0, 1, 255, 256, 257, 5000), its lowercase-hex regex, the comparison against the lowercased MD5String, and the fixed digest for "abc". The nil-data assertions in the last test do not touch the filesystem and stay as they are. LogCapture quiet in the gzip test is already the shared type, so nothing changes there.

Other things need to follow. This file must include the shared temp-directory header if it does not already get it through another include. Once nothing else uses the old helper, it can go away. I should search the tree for remaining ScratchDir users before deleting it. The DES suite is being converted alongside this file in the same manner.

As for testing, the existing assertions already pin down what matters. Files written under the directory must be readable by both our code and the external gzip command. The MD5 digests must not change. The directory-as-file case must still yield nullopt. The one new property is clean-up: the directory should be gone after each test, including after an ASSERT failure. Because TempDir is an RAII object, that does not depend on a TearDown hook.